Tests that need a PostgreSQL log each set up their own way of getting a database. The query tests carry a private helper with a static cluster, and the stations test starts its own server per run, which costs seconds. I want one shared, cheap way for any test to get an empty PostgreSQL database on a server its process shares, so that suites run faster and the setup code is not duplicated.

Today the query test file has FreshPostgres. It keeps a static PgCluster, starts it on first use, opens an admin RunLogConnection, and runs CREATE DATABASE with names "query0", "query1" and so on. It never checks whether that exec succeeds. The stations test does the same work again with its own PgCluster and admin connection, and it starts a whole server for each parameterised run just to create "fresh0" through "fresh4". Starting a server costs seconds, while creating a database is quick, so one per-process server that hands out databases is the right split. I'll put this next to PgCluster as a static FreshDatabase that starts the shared cluster once and remembers whether that start failed. It will call createdb over the socket dir and fill in the LogTarget through ParseLogTarget.

Because names come from a single process-wide counter, callers cannot collide. A failed start has to be reported on every call, not only the first, so I store the failure text and copy it into error each time. Both call sites then shrink to one line: keep the SQLite target unless the test is running against Postgres. Tests should still open the log and migrate on each fresh database.